The ledger's routines each spell out their own tests for two questions: whether a remembered reply answered a given ask of a register that does not change by itself, and whether a copy of it sent now may carry given bytes. These copies can drift apart. Each question should have one definition that every routine uses, so that they keep agreeing.

Today `weighReply` builds an `ofTheRegister` flag inline. It requires the same location, an exactly equal `askedLength`, and a register that does not change by itself. Its "another" branch checks whether the reply's bytes or its written bytes equal the message, or whether its register changes by itself. `echoes` repeats the same "may carry" idea with `holds` over a `compared` prefix, gated on `!sameRegister`, and `noStrayCanCome` keeps its own `sameRegister` test. I want both questions as const members of `Reply`. `ofTheAsk` takes an `orLonger` switch so a caller can accept an ask of at least the given length, not only exactly that length. `mayCarry` takes a byte count so each caller keeps its own comparison length.

In `weighReply` I pass `false` and the full message size. That keeps the exact-length match, but the carry test becomes `holds` rather than `==`, so I still need to check that `holds` over `bytes.size()` behaves like equality there. In `echoes`, `mayCarry` repeats the own-bytes check, and that leaves the condition unchanged. `noStrayCanCome` probably wants `orLonger`, which still needs a look. Tests should pin down exact versus longer asks, rewritten bytes, and registers that change by themselves.